The test suite repeats the same path to the official 2013 ISYBAU sample, and the same path to the 2013 metadata schema used for validation, in many tests. Each copy builds the path from the shared directory and handles an absent shared directory on its own. I want one common way to get these paths, so that moving the sample or the schema means a single edit.

Right now ogrCsv reads TTestEnvironment::SharedDir() and skips when it is empty. It then appends the fixed ISYBAU_XML-2013-Stammdaten.xml path to load the document. At the end it walks doc.validate() over the 1302-metadaten.xsd path and collects each message text into a problems list. The QGis import, KLKST store, plausi, startup, Koord window and QGis import window tests each carry their own copy of this, some as small local helpers. I am moving them all onto TTestEnvironment::SampleFile(), which returns empty when the shared directory is missing. For the schema check they will use one SchemaProblems(doc) that returns the message texts. Any other shared path, like the 2017 sample, goes through TTestEnvironment::SharedFile.

In ogrCsv the skip condition keeps its meaning. An empty sample still means the shared data is absent, so the German skip message stays. The assertion on problems does not change. The test should still pass when the data is there and skip cleanly when it is not. I should check that SampleFile returns exactly the path that was hard-coded here before.